The disk detail dialog has an empty SAS page. Opening a SAS disk on the enclosure family shows an inner tab still titled "Tab 1" and a table with no content, so none of the disk's identity, state, temperature, rotation speed or SAS error counters can be seen. The page should instead show, under an "Info" tab with an icon, a read-only two-column list of caption and value for everything the SATA page shows, then the SAS error and defect counters. Large counters such as total bytes read must show in full. Refreshing the disk should update the values without duplicating rows.

The SATA page already fills its labels: type, location, capacity, state, timeout and media-error counts, temperature and the S.M.A.R.T values. The SAS page in `DialogDiskDetail` gets nothing. Its inner tab keeps the designer's "Tab 1" title, and `ui->tableView` has no model at all. The current test even asserts `model() == nullptr`. So a SAS disk's detail opens onto a blank grid, even though the controller reports far more for SAS than for SATA: roughly twenty read, write and verify error counters, the non-medium error count and the P-list and G-list defect counts, plus rotation speed.

I'll present these as rows in the table view rather than copying the SATA page's label-per-field layout. Twenty-odd counters as individual labels would mean a large .ui edit and a wall of widgets. A caption/value model is compact, scrolls naturally and is easy to translate row by row. The rows begin with the same facts the SATA page shows, in the same order: device type with the SAS address, location, capacity, state, timeout count, media error count. Rotation speed and temperature come next, then the counters. The name, serial and firmware rows use the same captions as `label_3`, `label_4` and `label_5`, so the translated text stays in one place.

The model must be read-only, so the value column must not carry `Qt::ItemIsEditable`. `UpdateSASDiskInformation` is called again when the disk changes. Each call must rewrite the values of the rows that already exist rather than appending another set. Otherwise every refresh would double the table. The row count after an update must equal the row count before it.

Width is the edge case. "Read Total Bytes" and "Write Total Bytes" easily exceed 32 bits on a real disk, so every counter has to be carried and formatted as a 64-bit unsigned value all the way to the string. Any narrowing to int would print a wrapped or negative number. Temperature keeps the "°C" form and speed the "RPM" suffix used elsewhere. The inner tab also needs its title changed to "Info" and an icon, matching the outer tab. That part lives in the .ui file or the constructor. The enclosure simulator profile probably also needs to accept a SAS disk's address, capacity, temperature, media and timeout counts, rpm and a counters list in its configuration line. I still need to check what it parses today.

The test extends the existing `diskDetail` data row for the SAS disk on the enclosure family. It gives that disk a known address, a capacity of 1953525168 blocks, 41 °C, two media errors, five timeouts and 15000 RPM. Counter k holds k+1, except the read-bytes counter, which holds 5000000000 to cross 32 bits. The expected list pairs each caption with its value. In the test body I'll walk every model row, skip the three identity rows by comparing against the label captions, and compare the rest in order. The row count must be the expected size plus three. The value cell must not be editable. A call to `UpdateSASDiskInformation` must leave the row count unchanged. The tab title and icon checks replace the old "Tab 1" and null-model assertions.

Ordering in the comparison is deliberate. The SATA-equivalent rows come first and the counters follow in the controller's read, write, verify, then defect order. A reordering or a dropped counter then fails the comparison outright instead of slipping through a set check. The SATA path is untouched, and its label checks still run for the SATA page, which the SAS branch's early return does not reach.